The emitter's dispatch over statement and pattern kinds in the declaration pre-pass depends on a default branch. For statements, empty, continue and unknown fall into a catch-all. For patterns, literals, constants, relations, ranges, discards, empty and unknown fall through to a trailing return. If someone adds a new statement or pattern kind and forgets these functions, it is silently treated as declaring nothing, and that is a quiet miscompile. I want a missing handler for any statement or pattern kind to fail the build. The behaviour for every existing kind must stay exactly as it is now.

Today `declare_statement` switches on `statement.node.index()` against `statement_index<...>` constants, and each case fetches the node through `get_if`. A `default` covers empty, continue and unknown. `declare_pattern` is a chain of `get_if` tests for parenthesized, bind, record, array, and, or and not patterns. It ends with a `return done()` that covers every other kind. Both fallbacks are exhaustive only by convention. The compiler never checks that each alternative of `Statement::Variant` or the pattern variant was thought about, so a new kind slips through and declares nothing.

The fix I'm going with is `std::visit` over the node variant with an `Overloaded` visitor that has one lambda per alternative and no generic `auto&` catch-all. If any alternative lacks a handler, `std::visit` fails to compile. That is the guarantee I want. A static_assert on variant size would be weaker: it only counts alternatives and would still let a reordered or renamed kind fall into a default. `Overloaded` and its deduction guide go next to where `variant_index`, `statement_index` and `expression_index` live now. Those helpers go away because the dispatchers no longer switch on indices. Before deleting them I still need to check that nothing else uses `expression_index`. `emit_statement` gets the same treatment so the statement dispatchers agree.

A few details need care inside the lambdas. Handlers that use `OSTREL_TRY` or `OSTREL_TOKEN` need an explicit `-> Status` return type. Otherwise deduction could see both the macro's early-return type and `done()`'s type, and every visitor branch must return the same type anyway. The one-line handlers return `declare_optional` or `done()` directly, and I'm assuming both yield `Status`. In `declare_pattern` the lambdas call members, so I bind `Emitter& e = *this` and call `e.declare_pattern`, `e.declare_variable`, `e.declare_pub` and `e.collector`. I also factor the repeated bodies into small helpers. `each_element` walks record and array items through `element_pattern`. `both_sides` handles and/or patterns. `binds_nothing` serves the inert kinds. Each inert kind still gets its own named handler, because a single generic lambda would bring the catch-all back and defeat the point.

The behaviour has to match exactly. A bind pattern without a kind still returns early without declaring anything. The unnecessary-parentheses diagnostic still fires before recursing into the inner pattern. `ConstStatement` still skips declaring its value when `declare_named` reports it was not declared. `ModStatement` and `FnStatement` still declare only the name, since their bodies are pre-declared when they are compiled. `RebindStatement` still passes `std::nullopt` and an empty `TokenRef`. Recursion order stays left then right for and/or patterns and item order for record and array patterns, so diagnostics come out in the same order.

The handler lists must exactly cover `EmptyStatement`, `ContinueStatement`, `Unknown` and the pattern kinds `LiteralPattern`, `ConstantPattern`, `RelationPattern`, `RangePattern`, `DiscardPattern`, `EmptyPattern` and `P::Unknown`. Those names need checking against the variant definitions. An extra handler for a type that is not an alternative compiles fine. A missing one breaks the build, and that is exactly the point.

For tests, the existing emitter suites should pass unchanged, since this is meant to be a pure refactor. Beyond that I'd pin a few things down. Let-function classification through `is_plain_let_function` should still hold. `pub` exports should be recorded for names inside nested record, array and and/or patterns. A rebind pattern should declare no new variables. The unnecessary-parentheses warning should keep its byte range from open to close. A const whose name fails to declare should not have its value pre-declared.